Unregistering the type library fails in the 64-bit build. The removal always names the win32 system kind, but the 64-bit program registered the library under win64, so the entry stays behind. Unregistration should remove whatever the same build registered, for both the 32-bit and 64-bit programs.

Right now UnregisterTypeLibrary asks QueryPathOfRegTypeLib whether LIBID_TALVERLib version 1.0 is registered under the neutral locale. If that lookup fails, it treats the library as already gone and returns true. Otherwise it calls UnRegisterTypeLib with SYS_WIN32 hard-coded. RegisterTypeLib files the library under the system kind of the process that registers it, so a 64-bit build writes a win64 entry. Unregistration then points at a win32 entry that the 64-bit program never wrote. The likely result is that the failed HRESULT ends up in systemError, or that the real win64 entry is left in place.

My fix is a file-level constant next to kTypeLibraryLocale, chosen at compile time with _WIN64. Registration and removal always run in the same binary, so there is no need to detect the kind at runtime or to try both kinds. The registration path probably doesn't need this constant, because RegisterTypeLib chooses the kind by itself. A test should register and then unregister in each bitness, check that QueryPathOfRegTypeLib fails afterwards, and check that a second unregister still returns true.